The case-insensitive hash and equality functors live only inside the no-case index header. Other code, such as the property-set stream, needs a hash map keyed by text without case. It should be able to use the same hashing and comparison without pulling in the whole index header or copying the functors.

Today kestNoCaseHash and kestNoCaseEqual are declared at the top of this index header, next to kestNoCaseIndexOf. The hash hashes a text so that texts equal without case hash alike, and it folds a pair field by field. The equality compares with Qt::CaseInsensitive. The property-set stream now wants an unordered_map from a name without case to its id. It should share these exact semantics, so that its lookups agree with the index. Including the whole index header there, or writing a second copy, would be the wrong reach. I'll move both structs unchanged into platform/NoCaseHash.h. This header includes that one, so kestNoCaseIndexOf and every current user still see them. The QStringView include goes with them to the new header.

HashOf's definition stays in its source file, which probably needs a look to make sure it includes the new header. The new header should carry an include guard or #pragma once, since this header and the stream header may both pull it in. A test should pin that two texts differing only in case hash equally and compare equal. It should also check that a pair's hash still composes as HashOf(second, HashOf(first)*31+1), and that an index lookup finds the same entries as before.